The data-page code works out "free space between the slot table and the lowest row start" in two separate places. One is the stored-free-space overload that is given a known lowest start; the other is `freeSpace`. The no-argument `storeFreeSpace` goes through `freeSpace`. This is a small refactor with no change in behaviour. The two copies of the arithmetic, including the clamp to zero, should become a single definition, so they cannot drift apart and the stored value always matches what `freeSpace` reports.

Right now `freeSpace` takes the end of the slot table from `slotOffset(format, slotCount(...))` and the lowest row start from `lowestStart`. It returns the gap between them, or 0 when the lowest start does not lie past the table end. The `storeFreeSpace` overload that takes `lowest` repeats the same table-end calculation and the same clamp inline. The no-argument `storeFreeSpace` instead calls `freeSpace`. So the rule lives in two places, and the two store paths reach it by different routes. I want one small helper, in file-local scope, that takes the page, the format and a known lowest start and returns the clamped gap.

`freeSpace` passes `lowestStart` into the helper. The overload with `lowest` writes the helper's result as a u16. The no-argument overload then just forwards `lowestStart` to the overload with `lowest`, so both store paths share one body. I keep the helper separate rather than having everything call `freeSpace`, because callers that already know the lowest start would otherwise rescan the slots. The clamp stays exactly as it is, strictly greater-than and else 0, and so does the u16 truncation.

The no-argument `storeFreeSpace` no longer calls `freeSpace`, so the ordering changes. It now needs `lowestStart` declared above it, which it is. The helper sits above both its callers in the file. A test should check that after inserts and deletes the stored free-space field equals `freeSpace(page)`. It should also cover the path where `lowest` is supplied.